Packet allocation and release run on the streaming hot path, and both the packet pool and the allocator in front of it guard their state with a plain mutex. Under contention, a thread that waits even briefly can be put to sleep, which costs far more than the few queue and counter operations being protected. Taking and returning packets should stay cheap under multi-threaded load, with behaviour and counts unchanged.

Every critical section here is tiny. takeSome pops from m_Free, OnPacketRelease calls placeOnReturn and decrements m_Out, close swaps the free queue out, freeCount reads a size and inUseCount reads m_Out. The allocator's lock only swaps or reads m_Pool and then calls into the pool, which takes its own lock, so the nesting always goes allocator first, then pool. When a std::mutex is contended, the waiter can be descheduled for longer than the holder needs to finish. A lock that spins briefly before blocking suits this pattern better. I could make m_Out atomic or move to a lock-free queue, but m_Closed, m_Free and m_Out have to change together in close and OnPacketRelease, so I keep one lock per object and change only its type.

I'm relying on the adaptive lock being a drop-in for std::lock_guard, and that needs checking. Its spin should be bounded, so a preempted holder doesn't burn a core. The headers still include <mutex> for std::lock_guard. Tests should stress concurrent take and release and confirm that the free and in-use counts stay consistent. They should also close the pool with packets still out and check that the last release is detected exactly once.